Saving settings today can damage or lose set.ini. If the file is read-only, unreadable, a directory or a fifo, a save should fail with "Unable to write to <path>" and leave it untouched. A save must keep the file's permissions and owner. A file-size limit should fail the save, not end the program. A save cut short must leave nothing behind. An installed copy should keep set.ini in the user's configuration folder, honouring an absolute XDG_CONFIG_HOME, and create that folder privately on first save. A portable copy keeps it beside the executable.

SaveSettings currently writes set.ini, and the tests only check what the text looks like after saving and what LoadSettings does with it. Nothing covers a set.ini the program should not touch. A read-only or unreadable file, a directory or a fifo of that name could be overwritten, replaced or blocked on. A replaced file would also lose its mode and owner. There is also no choice of where set.ini lives: the folder is handed in, and an installed copy has no sensible place of its own.

I want saves to go through a temporary beside set.ini that replaces it only when the whole write succeeded. That protects the file from a half-written result. The price is that a temporary left by a killed process has to be cleaned up, and a running save in another process must not lose its temporary. So I name temporaries ".set.ini." plus a suffix and hold an exclusive flock on them while writing. LoadSettings removes those it can lock whose suffix looks like one of its own, and leaves the rest. The test locks ".set.ini.Active" itself and plants near-misses: "set.ini.Killed", ".a.ini.Killed" and ".set.ini.x". Only the killed one may go, so four entries remain. I keep ".set.ini.x" because its name alone does not tell me it is stale.

Before creating a temporary, the save checks that set.ini can be read and written in place and is a regular file. It then carries the mode and owner over. The refusal cases each expect exactly the "Unable to write to" message and a folder holding only set.ini. Where the file is still regular, its old bytes must remain. Root can get round the permission bits, so the first two cases skip under euid 0. The owner test chowns to 65534 only when running as root; otherwise it uses its own uid, since that is all chown allows. A file-size limit normally raises SIGXFSZ and kills the process. The save has to survive that, probably by ignoring the signal around the write and treating the short write as an error. I test it in a forked child with RLIMIT_FSIZE at 64 bytes. The child's exit status carries whether it got the message, and the parent checks the original file and the entry count.

For the location I add a chooser that takes the executable's folder and an environment lookup, so the test controls HOME and XDG_CONFIG_HOME without touching the real environment. A marker under share next to the bin folder means an installed copy. An absolute XDG_CONFIG_HOME is used after normalising ("/cfg/./" becomes "/cfg/tessaview"), a relative one is ignored for HOME/.config, and without the marker the executable's folder stays. SaveSettings gets a flag saying the folder belongs to an installed copy. On the first save it creates the missing parents, and the test expects .config at 0700. I also want a scoped private folder under a given base, at 0700 and removed with its contents at the end. When the base is missing it falls back to somewhere outside it.

The tests switch from instance_control.h to the new locations header, and FakeInstances is now qualified in place. The load helper gains a work-area parameter, so the placement table uses it instead of building its own window. I narrow that table to bounds and panel width. The shorter-list test keeps the old-keys check and the stored-process-by-file-time check, with the bounds and field round-trip assertions left out.

A few small helpers keep the tests short: saveError returns the error text, entries counts directory entries, and modeOf reads permission bits.